Two small function definitions in the JSON builder and pretty-printer code don't match the layout the project's formatter expects, so formatting checks flag them as noise. I want them reformatted to match, with no change to parsing or output.

Right now `Builder::number_integer` spans three lines. It returns `add(-0.0)` when the value is zero, because only a literal written with a minus sign reaches it, and otherwise `add(value)`. The `indent` helper sits on one line and appends `depth * 2` spaces to `out`. Neither layout matches what the formatter produces for this file, which is probably why a formatting check or a re-run of the formatter keeps touching them. So I'll put `number_integer` on a single line and spread `indent` over a normal body.

I'm changing only layout, not the ternary, the `-0.0` handling or the indent width. That means nothing else needs updating and the comment above `number_integer` stays true. No new test is needed. The existing ones should still pass unchanged, especially any that check "-0" parses to negative zero and that pretty output indents two spaces per level. The formatter should also leave the file untouched afterwards.